Rendering glyphs is slower than it needs to be. Every pixel of every glyph bitmap goes through an integer division to turn the grey level into 0..255 coverage, although a font has only a small, fixed number of levels. Separately, a pixel value above the top grey level is not clamped, so the scaled result can overflow the byte and wrap. Glyph conversion should be cheaper per pixel, and any value past the top level should come out as full coverage. Output for valid levels must stay the same.

Today RenderGlyph walks the FreeType bitmap, reads each byte at `y * bitmap.pitch + x`, and computes `(value * 255 + (levels - 1) / 2) / (levels - 1)` for that pixel. The result is right for values in 0..levels-1, but it spends a division on every pixel. A value above levels-1 gives a result over 255, which the uint8_t cast then wraps. Only 256 byte values exist, and glyphs of one font share a level count, so the same conversions repeat over and over.

I plan to precompute a 256-entry lookup keyed on `levels`. Each entry clamps the value to `levels - 1` and then applies the same rounding formula, so in-range pixels keep their current coverage exactly and out-of-range ones saturate at 255. I keep it as a function-local static, rebuilt only when `levels` differs from the last call. That costs one rebuild per switch between fonts with different level counts. A per-font table stored with the face would also work, but it means threading more state through for little gain. The static does assume glyphs are rendered from one thread at a time, which probably holds but still needs a look. I'm also switching the inner loop to row pointers, computing the row offset in ptrdiff_t instead of int. The `levels - 1` divisor is unchanged, so whatever already guards `levels` still applies.

A test should check that every value 0..levels-1 maps to the same coverage as the old formula for a few level counts, including the 1-bit strike case where results must be 0 or 255. It should check that values above the top level give 255. It should also render with alternating level counts and confirm the table is rebuilt each time rather than reused.